Asking for N jobs starts N worker threads, while the thread that reads input and writes results mostly sits idle waiting for them. That is one more thread than asked for, and each extra scorer carries its own sizeable tables, so memory grows with the job count more than it should. I want N jobs to mean N threads doing scoring work, the reading thread included. Output order, stopping at the first bad line, and the retry-alone behaviour for out-of-memory lines must stay as they are. Each scorer should also keep a smaller footprint.

Today `StartWorkers` creates `jobs_` worker threads, each with its own `LineScorer`. With workers present, `Dispatch` puts every block on `queue_` and notifies one worker. The reading thread then does no scoring. It blocks in `WaitUntilDone` on `blockDone_` until the head block is finished. Only when `workers_` is empty does it score inline. `MaxInFlight` is 1 in that case and `4 * workers_.size()` otherwise. So `--jobs N` costs N+1 threads and N+1 scorers, but only N of them score.

My fix is to count the calling thread as one of the jobs. Only `jobs_ - 1` workers get started. In `Dispatch`, a block is queued only while `queue_` holds fewer than `2 * workers_.size()` entries. Otherwise this thread scores it inline with `scorer_`. `WaitUntilDone` stops waiting idle: while the awaited block is not done and the queue has entries, it pops one, scores it with the mutex released, and marks it done. It waits on `blockDone_` only when nothing is queued. `MaxInFlight` becomes `4 * (workers_.size() + 1)`, one formula for both cases.

The obvious alternative is to keep `Dispatch` as it is and just start one worker fewer. That leaves the reading thread idle while waiting, so we would lose throughput. Always scoring inline would stall the queue feed, so workers would starve while this thread chews a block. The queue bound lets the reader stay ahead when workers are busy. Helping from `WaitUntilDone` covers the moments when the head is late.

Edge cases follow from this. `onWorker` no longer describes anything: an inline-scored block can also have run while workers were busy. So I rename it `concurrent` and set it whenever workers exist, under the mutex. The out-of-memory retry in `WriteFinished` then applies to every block scored alongside others, which it should. With one job, `workers_` is empty and `concurrent` stays false. Scoring is then sequential, as before, though up to four blocks may now be held. Because a block scored by this thread may be observed by the same mutex-guarded paths, `done` is now always set under `mutex_`. `IsDone` and `WaitUntilDone` lock unconditionally, with no early return. The reading thread's `scorer_` is only ever used from this thread, whether inline, helping or retrying, so sharing it is fine. Whether `StartWorkers` is even reached with `jobs_` of 1 still needs a look. The new loop creates nothing in that case.

Per-scorer memory matters more now that it scales with jobs. I'm halving the `LineScorer` text cache by taking `kTextsBits` from 11 to 10. I'm also replacing the modulo probe with a mask, `& (texts_.size() - 1)`. That is only right if `texts_` is sized as a power of two. It probably is `1 << kTextsBits`, but I'll confirm the declaration. Alongside, `PairScorer` drops its eager 65536-entry unit vector for 256-entry pages made on first use. That saves most of that table for mostly-ASCII input.

Tests should pin down the following. With `--jobs N`, exactly N-1 worker threads are started. Output stays in input order under many jobs and small blocks. The first bad line still ends the run with the same report. With one job, behaviour matches sequential scoring. An out-of-memory line scored concurrently, whether inline or on a worker, gets its second try alone.